The open-network setup code computes positions in its flat per-class, per-station arrays by hand everywhere: service rates, variabilities, the visited-station flags, the routing matrix and its external-arrival column. It also returns bare numbers as Jackson station types, and the results code keeps its own copies of those numbers. Nothing ties these together, so a layout or code change in one place can silently break another. The array layout and the station-type codes should each be defined in exactly one place and shared, with numeric results left exactly as they are. Includes should also follow the reporter, text and method-table headers to their new shared location.

Right now describeStation writes TAU and CBNR2 at i * R + r, marks SR at j * R + r, and either appends a transition from i * R + r to j * R + r into the sparse lists or stores the probability in BP at (i * R + r) * RM + (j * R + r). describeSources finds the external-rate column at BP.data() + RM * RM and marks targets at indexOf(...) * R + r. jacksonStationType maps IS, LIFO-PR, PS and FIFO to 1, 2, 3 and 4. Each expression is correct by itself, but the layout (station-major, class-minor) and the column-major shape of BP exist only as habits repeated across files. The closed-network setup uses static_cast<Size>(s) * c.R + r, and the presentation code defines its own kJacksonIsType = 1 and kJacksonPsType = 3.

The fix is to name the layout once and use that name. I use classStationIndex(c.R, r, station) for the per-class, per-station arrays and columnMajorIndex(RM, row, column) for BP, both from an analysis-side array_index.h. For BP the row is the target pair and the column is the source pair, so columnMajorIndex(RM, to, from) must come out to from * RM + to, which is the current formula. The external-rate column becomes columnMajorIndex(RM, 0, RM), meaning row 0 of column RM, so it is still RM * RM. These helpers take zero-based positions. The methods side probably keeps one-based counterparts (classStation, columnMajor) of its own, so I must not mix the two conventions at these call sites.

Another option is a small wrapper type around each array. That touches every reader in the methods and presentation code at once, while a free index function keeps the raw vectors and changes only the arithmetic. In describeStation I compute from and to once per transition, because to feeds SR and the same pair feeds the sparse list and BP.

The station-type numbers move to method_codes.h as methods::kJacksonIs, kJacksonLifoPr, kJacksonPs and kJacksonFifo, with the same values 1 to 4. The default case still returns 0. The presentation file drops its private constants and compares against the shared ones, so its checks for "no queue" and "no utilisation" keep the same meaning. The closed-network mapping gets the same treatment with its own constants.

There are details to watch. The index values are now std::size_t instead of Size or int, so appendTransition must accept a std::size_t source argument; I need to check its signature and make sure there is no narrowing warning. The target is already cast to int. An exit transition is still skipped before any index is built. In describeSources, though, indexOf is fed straight into classStationIndex, and this index code does not check for kExit; whether that path can hit an exit needs a look rather than an assumption. A local R that is now used only to build RM may draw an unused-variable warning. The moved headers under solver/core/ must be updated in every file that includes them, not only the setup files.

A test should show that nothing changes numerically. For a multi-class open network, take both the dense and the sparse routing paths and check that BP entries, the external-rate column, SR, TAU and the diffusion CBNR2 all sit at the same offsets as before. Then check the final results, especially where IS and PS stations drive the "no utilisation" and "no queue" cells. A direct check that each scheduling kind maps to the same integer as before would pin the codes down too.